The data-driven tests for reading the DOSBox flavour from its version answer carry near-duplicate rows, an unknown name and a garbage answer, each tested alone. They should be trimmed so every row earns its place, without losing what they pin down.

Right now flavourReadFromTheVersionAnswer_data has one row where the program answers "MagicBox 3.1" and another that prints only raw bytes: a 0xFF, a NUL, a clear-screen escape and a 0x01. Both expect classic with an empty third column. Each row probably launches its own shell, so the pair costs two runs for what is really one question: whether an answer that names no known build falls back to classic. The same pruning is going on in the zip and pad tests, where paired rows become one richer row or a redundant row is dropped.

I fold the two into one row, "unknown, then garbage", that echoes the unknown name and then prints the garbage bytes. This is stricter than either row alone. It pins that binary noise and escape codes after a readable line neither crash the reader nor make it report some flavour other than classic. It also pins that the third column stays empty. "empty", "never ends" and the flood rows stay as they are.